When a session ends and its slot number is handed to a new session, the disk table pages cache manager still holds the old session's state for that number: lock counts, recorded change counters and tables in use. The new holder inherits a lock period it never opened. A slot that is given back should leave nothing behind, and other sessions' state must stay as it is.

The manager keeps a list of per-session entries in FSessions. Session(SessionID) finds or appends an entry, and each entry holds that session's table infos, lock counts, recorded change counters and the stack of tables in use. Nothing ever removes an entry. So once slot 3 has been used, a later session on slot 3 sees the old read lock, the old counter and the old current table. GetCurrentChangeCounter would then report a table the new session never touched. I'll add a noexcept ForgetSession(SessionID) that erases that session's entry from FSessions with remove_if/erase. Zeroing the fields in place is an option, but dropping the entry is simpler. The next Session() call then makes a fresh one, which matches the state of a session never seen. Forgetting an unknown ID does nothing. Whoever releases a session slot probably has to call this, and the release path still needs a look.

The test sets up sessions 3 and 4 the same way: one read lock on table 10, counter 77 recorded, table 10 pushed in use. It then forgets 3. For session 3, FindTableInfo should return nullptr, no counter should be recorded, and GetCurrentChangeCounter should fail. A fresh IncReadLock on 3 must not bring the old counter back. Session 4 must still report table 10 with counter 77. Forgetting 99, a session never seen, must leave 4 untouched.